The host cannot learn how the logger is doing: how many lines it took, how many were too short, how many it stored or lost, and its last error. Loghost needs these counts to report on a run, asked over the bus like the other requests.

Today the client header offers requestQueue and requestRawData. Each sends a request over the bus and blocks until a reply of the awaited type arrives on the delivery thread or the time-out passes, with the mutex guarding the reply. The plug-in is gaining a "LOGGER_STATS" reply that carries a TarvoLoggerStatsData, so the client needs a matching blocking call. I add requestStats, which fills a caller's TarvoLoggerStatsData and returns false when nothing comes within the time-out. That happens when the logger never started, or when a logger does not know the request. A forward declaration is enough in the header. The single awaited-type slot only works if one request is in flight at a time, so I state in the header comment that calls come from one thread at a time.

In the source, requestStats reuses request() with kGetLoggerStats and kLoggerStats, then dynamic_casts the payload. If the reply's payload is not TarvoLoggerStatsData, the call returns false. Tests should pin down three cases: a started plug-in returns its counts, a plug-in that was never started makes the call time out and return false, and counts are still returned after shutdown, since they outlive the core.